Scenario tests can only tap a key, so they cannot describe a key held down. Testing "a held key acts once" therefore needs a separate hand-written test. Scenarios should accept a held key, for example "held Return". Then the held-key behaviour can be checked for every panel in the ordinary key table.

Today Scenario::press parses each comma-separated name with QKeySequence. It then uses QTest::keyClick on whichever list has the focus: the import screen's List1 when it is up, otherwise LsvMenu. There is no way to say that a key is held. The held-key check lives in its own test, heldKeysActOnceLetGo, which builds X11-style release/press pairs by hand and covers only Delete and Right. I want the name "held " as a prefix on a key name, documented in the header comment on press.

I'll add two private helpers. send builds one QKeyEvent, with text for printable keys and an optional autorepeat flag, and delivers it to the focused list. hold replays what X11 does for a held key. That is an initial press, then repeat release/press pairs, then one late repeat that Qt treats as a real release, with waits so that the deferred release is counted. Plain taps now go through send too, so both paths hit the same target. The tests should pin down each panel: a held key acts once, Delete acts once it is let go, and only the arrows repeat.